Every screen picture that goes from the capture thread to the decoder is copied twice. The grabber fills its own buffer, and then the whole picture is copied again, row by row in reverse order, into the packet as a bottom-up BMP file. For large captures this second full-frame copy costs time on every frame. I want the capture path to be able to leave the screen rows where the grab put them, top-down, and send that memory as the packet. The decoder must still get back the same picture the right way up.

Today WriteBmp32 does two jobs in one pass. It writes the 54-byte header: "BM", the file size, the reserved words, the pixel offset, then a BITMAPINFOHEADER with the width and a positive height, 1 plane, 32 bits and BI_RGB, with the remaining fields zeroed. It then memcpys the rows from the last one to the first, so they are stored bottom-up. No caller can ask for the header alone. A BMP height that is negative marks the rows as top-down, and pixels copied by the grabber into memory just after the header are already in that order. So all the capture side needs is a way to write the header with a negated height.

I move the header writing into a file-local helper that takes the height to store as a separate argument. WriteBmp32 keeps its behaviour: it calls the helper with the positive height and then does the reversed row copy. A new WriteBmp32TopDownHeader calls the helper with -height and writes only the header. The file size is still computed from the unsigned dimensions, and the same guard that sets both width and height to zero when either is non-positive runs first. I could have added a boolean to WriteBmp32 instead, but that would drag in a pixel pointer and a stride the top-down case does not use.

The capture source probably needs to reserve header room in front of each grabber frame and lend those frames to packets, and the header comment should describe negative heights. The test should round-trip both layouts through FFmpeg's BMP decoder and compare the pixels. For the top-down case it should also check that ParseBmp32 reports bottomUp as false, the positive height, and pixels starting at kBmpHeaderSize. That last check probably needs ParseBmp32 to accept negative heights, which is worth a look.